The settings fuzzer writes every input to a real file in a temp folder and reads it back after each write. That makes long inputs cost disk I/O, and it drags in a temp-folder holder, random names and cleanup. The fuzzer should run the settings store entirely in memory. Reads and writes must follow the same profile rules as on disk, and the resulting bytes must be what the file would have held. File-backed behaviour must stay exactly as it is. The saved-list fuzzing wants the same freedom from files.

Today `FindValue` takes a path, loads the file with `LoadFile`, gives up unless the state is `Read`, and only then parses a `Profile`. `ReadString` and `ReadInt` both go through it, and `WriteString` loads the old text from `m_file` before working out the new text with `ChangedText`. The store can only ever talk to a file, so the fuzzer has to materialise every input on disk and read it back to compare.

I'll make `FindValue` take the bytes directly and move the file loading into a private `Find` on the store. `Find` uses the in-memory bytes when the store has them and falls back to `LoadFile` otherwise. A static `FromBytes` builds a store with an empty path and an optional string of bytes. In `WriteString`, after `CanWrite` passes, a memory store replaces its bytes with `ChangedText` of the old ones and returns true. The rename and atomic replace don't apply there. I considered an abstract backend or a separate in-memory class, but that duplicates the read and write paths the fuzzer is meant to exercise. An optional member keeps one code path for parsing and one for changing text. `WriteString` is const, so the bytes need to be mutable, and the store is really a handle to either a file or a buffer. `Bytes()` dereferences the optional, so it is only meaningful for a memory store, and the header should say so.

The fuzzer then drops its work folder, `Put` and `Get`, and compares `store.Bytes()` before and after rewriting the same value. The saved list gets a `ReadSavedList` overload over an `std::istream`, sharing the line loop. The unit test should run every existing case through `FromBytes` too: the read value must match, the write must succeed, and the resulting bytes must equal the expected file text, or the unchanged text when nothing is changed.